When a connection drops in the middle of an update, for example through an injected fault, the simulator's log stops at "fault injected at request 3". It never says that the update ended unfinished, how much of the image had arrived, or that the module is still in its boot loader. The saved state does record the boot loader, but the log does not explain it. The log should state this plainly. I also want the second-controller scenario to check that the violation report is followed by the summary when the simulator runs with -q.

In the end-to-end table, the `state_cut_update` row runs the simulator with `--fault=close@3` and a client sending an image with `-t1`. It expects exit code 8 and "...lost" from the client. The simulator log is expected to hold the connection opening, the update start with the boot loader, and the injected fault at request 3, and nothing after that. The state afterwards still reports the boot loader as "yes". So the model already keeps the module in its boot loader after a cut update, but the log never says so. I am adding an expectation that the log then reads "update aborted after 2048 bytes, the module stays in its boot loader". The count covers what arrived before request 3, which is probably the data of request 2.

I will do this with an explicit log line in the simulator when a session closes with an update still open. Relying on the state dump alone would not work, because someone reading the log should not have to open another file to learn why the module sits in its boot loader. The byte count must reflect the data accepted so far, not the size of the whole image.

In `second_controller` I am adding `-q` to the simulator arguments. The expected violation text, "start request during the update of session 1: refused", now has to be followed by "...summary", so with that flag the run must still end its report with the summary. Separately, the unit test for unknown record command 7 moves from the standalone wrong-request list into the one-update state machine case as request 6, after the version request. There it must answer "c0 " and report the unknown command. How the simulator handles that inside a session still needs checking against the code.